Two window test files each keep their own private copy of the helpers that look up a window action by object name and list the file names shown in the files list. The copies have drifted: one stops the test when an action is missing, the other quietly returns null. The window tests should share one version with the stricter behaviour.

Right now each test file has an anonymous-namespace Action and FileNames. FileNames is identical in both: it walks the FilesList model's rows and collects the text of column 0. Action differs. One copy calls qFatal when findChild returns null, and the other returns the null pointer, so a missing or renamed action there becomes a crash or a confusing failure later instead of a clear "no action" message. I'll move both helpers into the shared test world next to GoIdle, inside mosaro::test, and keep the qFatal version. In the header I only forward-declare QAction and TMosaroMain to keep it light, and I include QStringList because FileNames returns one by value.

The implementation file needs the MosaroMain, FilesListView and QAction includes. Both test files then drop their local copies and pull the helpers in with using-declarations. The second file now dies on a missing action. That is fine as long as none of its tests depend on getting null back, but I still need to check that.